The main window's Soubor menu can import, export, back up and restore the register, but it cannot print anything. Today a user who wants a paper or PDF copy of the disc or people list, of the discs that have been out for a long time, of reminder letters, or an overview of lending has no way to get one from the program. Soubor should offer printing. Ctrl+P should reach it, with a print preview or a PDF as the result. A printed list should match what the window shows: its filtered rows, in the window's order.

The test file for the main menu currently defines its whole fixture inline. That fixture is the `MainMenu` class built on `MainWindowFixture`. Its `SetUp` points HOME at a temporary directory and copies `sbirka.ods` and `chyba.xlsx` into its Documents folder. The file also holds the `DialogScript` helper, which answers named modal dialogs in order from a 5 ms timer, and `fileAnswer`, which types a name into a file dialog's `fileNameEdit` and presses Enter. On top of those are `bar()`, `action()` and `chooseFromFile()`. The test `StandsAboveTheControlsWithNamedItems` expects Soubor to list six named items, from "Importovat disky…" through "Konec". It checks the shortcuts for Konec (Ctrl+Q) and Prirucka (F1).

I am adding printing to Soubor. The new items are Tisk… with Ctrl+P, Dlouho půjčená CD…, Upomínky… and Přehled půjčování. They sit after Exportovat and before Zálohovat, behind a separator. Exportovat also gains a "Dlouho půjčená CD…" entry. Printing should follow what the window shows, so the menu's Hooks gain `shownKeys`: the keys of the rows the window's "cd" or "lide" list shows, in its order. A feed then looks those rows up one key at a time. The Tisk action is also added to the window, as Konec and Příručka already are, so that Ctrl+P works while the menu is closed.

The printing tests need the same scaffolding as the menu tests: HOME redirected, documents prepared, dialogs scripted and file dialogs answered. The new printing test chooses a print option, then saves through a `PdfFile` dialog into `documents()`. Copying the fixture into a second test file would be the obvious shortcut, but the two copies would drift apart. Instead I move `DialogScript`, `fileAnswer` and the `MainMenu` fixture into a shared header. This file then includes `menu_fixture.h` where it used to include `main_window_fixture.h`, and keeps only its tests. Subclasses such as the printing fixture override `addData` to age some loans, so the fixture has to expose `addData`, `reg` and the loan ids. That is worth a look when I move it. The `namespace {}` around `DialogScript` cannot stay anonymous in a header shared by two translation units in one test binary, or at least it needs checking. Its members should be defined inline, and `fileAnswer` should be marked inline.

Since `DialogScript` is used from two places, I keep its behaviour the same. It still acts on each dialog once, using the "scripted" property, and only on the expected name. The restore and import tests in this file should keep passing unchanged. The HOME restore in `TearDown` moves along with the fixture.

In this file the menu test's expectations must grow. The accessible names under Soubor become ten, with separators removed: the three import and export items, then Tisk…, Dlouho půjčená CD…, Upomínky…, Přehled půjčování, then the two backup items and Konec. The order matters because a screen reader reads them in that order. I also pin Tisk's shortcut to Ctrl+P next to the existing Konec and F1 checks. I do not assert the Exportovat submenu's new entry here, since the accessible walk only names the top-level items.

Beyond this file, the separate printing test should pin down several behaviours. A CD list searched for "bab" prints only its shown rows, as a one-page PDF that pdftotext reads as "Seznam CD". The summary message names the saved path. The long-loan threshold is typed into the dialog's days box. The reminders' sender is asked once and then kept.